In a wide photo, a small face that is turned well away from the camera gets dropped. The cameraman placed in the corner of a grey photo is an example. The detector finds him, but its box and points fit so loosely that the landmark mesh rejects them, and the face is skipped. Such faces should still be measured, with a box that actually holds the face.

Right now MeasureFaces goes through Finder.Find's results and calls Mesh.Fit on each face until MaxFaces are measured. When the fit returns nothing it simply continues. For a turned face at the detector's smallest size, the box and keypoints are too loose for the mesh, so the face disappears. I want a second chance here. If Mesh.Fit fails, I ask the finder to look again on a square around that face, using LookCloser. If that returns a face, I fit the mesh to the closer face. If either step fails, I skip the face as before. Whatever succeeds becomes the face I keep, and its box also feeds HeadRegion for the mask. Doing the retry only on failure leaves every face that already fits untouched.

KeepHeadAndShoulders now takes the photo as well, so it can drop background-coloured regions at the person's edge. That means this call and the benchmark's call both have to pass the photo. The test places the cameraman at about 6.4 and 7.5 head heights. It should pin down that exactly one face comes back and that its box contains his eye centre. In the 7.5 case the detector itself doubts him, so Find's own closer look has to rescue that one.